The test helpers carry three copies of the same "the run has ended" check, meaning the queue is empty and the status line no longer ends in "…". One copy waits in real time for up to a minute. The other two sit in the in-memory device helper, once on the bare device taking a window and once on the window-on-device fixture. That makes the helpers larger and harder to follow than the tests need. There should be one definition, on the fixture the tests actually use, and waiting should go through the device's test clock only. The header comments should also be cut down to what they still say accurately.

Today `MemoryDevice` has a `settle(MainWindow&)` that runs the test clock until `queueLength()` is zero and `WindowDriver::outcome(w)` no longer ends in "…". It also has a `press(MainWindow&, name)` that clicks and waits for `idle(w)`. `WindowOnDevice` wraps both: its `press` calls the device's `press` and then its own `settle`. Separately, `WindowDriver::waitOutcome` checks the same condition through `QTest::qWaitFor`, which burns real time. The window-taking variants on `MemoryDevice` look like leftovers from before the fixture existed. The real-time wait runs against the point of the clock the test moves, whose comment says no test should wait out the protocol's time-outs.

I plan to move the logic into `WindowOnDevice` itself. Its `press` will click through `WindowDriver::click`, wait for `idle(w)`, and then `settle()`. Its `settle()` will run `runUntil` with the queue-empty check and the check that `outcome()` does not end in the single character '…'. Behaviour stays the same as the wrapped version, because the old path was also click, idle, then settle. I will keep the predicate on the fixture rather than on `MemoryDevice`. A bare device has no window of its own, so that is where a window-based check belongs, and it avoids having two entry points that differ only in whether `settle` is chained. `runUntil` remains bounded at two minutes of device time, so a stuck run still fails instead of hanging.

Other code has to follow. Any test that still calls `MemoryDevice::press`, `MemoryDevice::settle` or `WindowDriver::waitOutcome` needs a look and must move to the fixture's methods. The status line has to keep using the single ellipsis character and not three dots, or `settle` would return early. The tests should show that `press` on a main button returns true only once the queue is drained and the status line shows a final, non-"…" message.